The seat tests run against a private PostgreSQL server that the test helper starts, and every connection goes straight to that server. A dealer's real setup may put PgBouncer in front of the server, in session mode with DISCARD ALL on each return. That setup hands a seat's new connection a server process that is already running and has been reset. Nothing tests this today. Tests need a way to start such a pooler in front of the private server and get a URL that connects through it. The pooler must stop with the server. Where PgBouncer isn't installed, tests should skip with a clear reason.

Today the test server helper makes a temporary folder, starts a cluster with a unix socket in its socket subfolder, and builds a postgresql:// URL from the user, the percent-encoded socket folder, the port and the database. It runs its tools through runTool, which always builds the program path from binaryFolder(). It runs them as m_runAs when the tests run as root. stop() shuts the cluster down with pg_ctl fast. None of this puts anything between a seat and the postmaster, so pooled sessions, reused after DISCARD ALL, are never exercised.

I want PgBouncer as a second listener, and the simplest fit is a folder of its own under the temporary directory. It gets its own unix socket dir but reuses the server's port number. The two sockets then differ only by folder, so the URL builder can become a small helper taking the folder, and url() and a new poolerUrl() share it. The config sends every database ("*") to the server's socket folder and port, which avoids listing databases. It uses auth_type trust with a users file holding just our user, and pool_mode session, because notifications need the whole session. It resets with DISCARD ALL and writes its log and pidfile into the same folder, so a failed start can append the log to the error.

PgBouncer is not in binaryFolder(), so I need to split runTool. A new runProgram takes a full path and keeps the merged channels, the working directory and the run-as handling. runTool just prefixes binaryFolder(). The program path comes from VARDECK_PGBOUNCER and falls back to /usr/sbin/pgbouncer. poolerMissingReason() returns an empty string when that path is executable and otherwise says where it looked, so callers can skip. The pooler folder has to be given to m_runAs the same way as the other folders, or a pgbouncer run as that user can't write its socket, log or pid.

I start it with -d, so it forks into the background and runProgram returns early. The pooler isn't ready until its socket exists, and it isn't this process's child, so I can't wait on it. I remove any stale pidfile first. Then I poll every 20 ms for up to 30 seconds until both the socket file exists and the pidfile gives a nonzero pid. On timeout I report the log and call stopPooler. startPooler returns true at once if a pid is already recorded, and fails if the server isn't running.

To stop it I send SIGTERM to the recorded pid and clear the field first, so a second call does nothing. Then I poll with kill(pid, 0) until it fails with ESRCH, for at most 10 seconds. If the first kill already fails there's nothing to wait for. stop() has to call stopPooler before pg_ctl, because a fast shutdown with a pooler still holding server connections is best avoided and the pooler would otherwise outlive the temporary folder. The header gains the public pieces, the private runProgram, stopPooler and poolerFolder, and an m_poolerPid member.

A test should start the server, check poolerMissingReason() and skip on it, then call startPooler and assert it succeeds, showing error() otherwise. It should connect a seat through poolerUrl and confirm it works, including notifications, across a disconnect and reconnect that reuses the server process. It should also check that the pooler is gone after stop(). Probably the seat tests themselves want a pooled variant next to their direct one.